The C API still calls the device's song queue a "reserve list", e.g. VYN_EVENT_RESERVE_LIST and data.reserve. Those names are unclear to callers. The public API is being renamed to "queue" terms, and every user of the event must keep compiling and keep describing queue events as it does today.

This file has a describe() helper that turns a vyn_event into a readable line. For the reserve-list event it reads e->data.reserve.count and e->data.reserve.entries. It formats each vyn_song_params_t entry, from its number and key through to its text, and joins the entries with "; ". The header now renames the event type to VYN_EVENT_QUEUE, the value stays 8, and the union member becomes queue of type vyn_queue_t. So this switch no longer compiles against the header and has to follow the rename.

The change I want here is purely mechanical: update the case label and the field accesses. I am keeping the output string, including its "reserve %1:" prefix, exactly as it is. Tests or logs probably match that text, and changing it is a separate decision. A test should still check that a queue event with several entries, and one with zero entries, describes the same way as before. It is worth grepping the whole project for other uses of data.reserve and VYN_EVENT_RESERVE_LIST.